The lab archive menu offers sign-in and a view of the archive, but a signed-in user has no way to change their own password from the desk. An administrator also has no way to create, deactivate or unlock accounts, or to reset passwords. The archive can already do these things, so users must go without them. I want a "Cambiar contraseña…" item for whoever is signed in and a "Cuentas…" item for administrators only. Neither item should be usable with no session or while the session is locked, so nobody reaches account management without the right role.

Right now `useArchiveSession` installs a lambda on `ArchiveSession::userChanged` that updates the user panel, enables `ArchiveViewItem` when the user text is non-empty, and closes the archive window when it becomes empty. The check depends only on whether the text is empty. That is enough for one item, but the accounts item has to know the role. So I will move the enabling into a new `updateAccountItems` that asks the session for `user()`. It will enable `ArchivePasswordItem` and `ArchiveViewItem` when there is a user, enable `ArchiveAccountsItem` only when that user's role is `Role::Administrator`, and keep the rule that the archive window closes when nobody is signed in.

I call it both from the `userChanged` lambda and at the end of `useArchiveSession`. The second call covers the state right after a session is swapped in. The test expects both items off while the idle lock asks for the password. That probably works because the session reports no user while it is locked, which I still need to confirm in `ArchiveSession`.

There are two new commands, `ArchiveChangePassword` and `ArchiveAccounts`, and `handlerOf` maps them to new slots. The menu entries are declared alongside the existing archive items. `archiveChangePassword` hands off to `session->changePassword(this)`. `archiveAccounts` opens an `AccountsDialog` on the session's archive through `interaction().execDialog`. That handler checks the administrator role again before opening the dialog, because the slot can be called directly and not only from a menu item that is disabled. The archive itself probably also refuses `accounts()` for anyone who is not an administrator, which covers the rest.

Tests should check the pair of enabled states in each case. Both items are off with no session. A signed-in analyst gets the password item but not accounts, and an administrator gets both. While locked, both are off, and after unlocking they are back.